Figures with degenerate geometry need to be handled gracefully. This covers circles with a zero or NaN radius, polygons with a single point or all points on one line, and polygons whose coordinates are NaN or enormous. Drawing any of these must return normally without hanging or crashing. Hit and inside queries on them must answer false, and an adaptive circle with a NaN radius should still settle on a sane vertex count.

The existing pixel tests only cover well-formed figures, for example the adaptive circle whose vertex count follows from its pixel radius. Nothing checks what happens when the inputs break the maths. A zero radius, a NaN radius fed into the adaptive vertex calculation, a one-point polygon with a wide line, a collinear polygon with zero area, and coordinates of NaN or ±1e300 can each drive rasterisation or tessellation into non-terminating loops, huge allocations or undefined conversions. The drawing and hit-testing code still needs a look to see where each case is guarded, and probably some guards need adding. My guess is that the adaptive path needs a clamp so that a NaN radius falls back to a minimum count.

I'll write one test, DegenerateFiguresDrawAndEnd, that draws all of these onto the real surface. Its main assertion is that every call returns. It also pins three concrete answers. The adaptive NaN circle must use 8 points, which I expect to be the minimum. The flat polygon must report has_point_inside as false at (15, 10), a point on its own segment. The broken polygon must report is_hit_at as false at (5, 5). The test needs std::numeric_limits for quiet_NaN, so I'll include the limits header.